--record accepts only lowercase .mkv and .mp4 names. A name like RUN.MKV or clip.Mp4 is refused, even though the extension plainly says which format is wanted. The check should ignore case, and the recorder should pick the same format the option check accepts.

Today check() tests o.record with a local ends_with helper. That helper requires the name to be longer than the suffix and to end in the exact lowercase ".mkv" or ".mp4", so an uppercase or mixed-case extension is rejected. The recorder makes its own choice in Recorder::parts with file.ends_with(".mkv"). It would send anything that is not exactly ".mkv" down the .mp4 path, so the option check and the recorder must not disagree. Adding tolower to the helper here would fix only one of the two places. I would rather have one video_format function beside the recorder and let both call it, and remove ends_with from this file.

The function should lowercase only the final path component. Then "dir.mkv/" and a bare hidden name like "dir/.MP4" have no basename before the suffix and are rejected. "a.mkv.mp4" counts as mp4, and "run.mkv.avi" is refused. A test over these names should check both video_format and whether parse accepts --record.